The same path helpers are copied across several source files. One example is the function that resolves an open handle's final path and strips the "\\?\" prefix, which exists in at least two removal files. The copies can drift apart. Each file should share one definition, and behaviour should not change.

This file has its own FinalPath in an anonymous namespace. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, starting with a buffer of MAX_PATH + 16 and growing it when the returned length does not fit. It strips a leading "\\?\" and returns an empty string on failure. Another removal file holds the same body word for word. Elsewhere, separator checks, folder-of-path and prefix-walking code are duplicated too. I am moving FinalPath into a platform header, probably "platform/final_path.h", which both files include. Then the local copy and the <vector> include it needed can go.

The shared version has to keep the exact contract: empty string on failure and the same prefix stripping, because the callers compare against plain drive paths. A UNC result would probably come back as "UNC\server\..." after stripping, as it does now, so I leave that as it is. A test should check an ordinary file, a long path that forces the resize loop, and that the prefix is removed. The other file should then build against the same header.